Opening a network camera in a video pane blocks the whole window while the login runs. When a camera does not answer, the login can take seconds. During that time the window stops painting and the other panes stop playing. The window should stay live and playing during the login, and the result should be unchanged.

Right now VideoPanes::OpenNetworkDevice calls streams_[p]->Open(info, streamSelector, widget) directly on the user-interface thread. A camera that is slow or silent holds that thread for as long as the login waits, so no painting happens and no other pane advances. The other camera calls are getting the same treatment in this round, all through the shared helper in ui/common/wait_off_thread.h: the PTZ sender and the parameter controller. I'll wrap the Open call in WaitOffUiThread the same way, so the call runs on another thread while the UI thread keeps spinning its loop.

Inside the lambda I capture a reference to the LiveStream itself instead of indexing streams_ again. I'm assuming streams_ doesn't change during the wait. A re-entrant close or open of the same pane during that window probably still needs a look. The return code and the rc < 0 early return stay as they are. SetAttachment and SelectVideoPane still run afterwards on the UI thread.

Any failure message Open shows from the worker is handed to the UI thread by the message-box change.

A test should pin two things. First, a stalled login lets timers tick while the pane is opening. Second, the pane ends up attached and selected with the same rc as before.